When the conformance suite checks which members a D-Bus server offers, it introspects the server a second time. It opens a fresh bus channel and sends another Introspect call. The client already introspected the server when it was created, so this second call is redundant, and it is another place where a slow or broken server can fail the run. The members part should use what the client already read. It should report the client's own reason when introspection failed, and it should not call the server again.

Today introspectedMembers builds a BusChannel on the client's endpoint with its timeout. It sends Introspectable.Introspect, waits in a QEventLoop, turns an error reply into an AutomationError description, and then parses the XML with readIntrospection. Meanwhile DBusClient::probeSimulator already calls Introspect during creation and keeps the text in m_introspection. It also walks that XML with its own QXmlStreamReader to find the Vantrel.Simulator methods, so there are two readers and two calls. I am going to make probeSimulator keep the reply text. When the call fails with UnknownMember it will record the error description in a new introspectionProblem() accessor. Other errors still throw as before. The simulator method list will come from readIntrospection's simulatorMethods, so the introspection reader becomes the one parser. The conformance side then only checks introspectionProblem(), reads client.introspection(), and keeps its existing handling of a reading error. This lets me drop the BusChannel, QEventLoop and wire_contract includes.

One edge to keep: a child node's Vantrel.Simulator interface must not count as this object's. The reader has to take only the top-level interfaces, and a test should pin that down. A second test should count Introspect messages on a served object and show that running the members part adds no Introspect beyond creation. It should also check that a missing member is still reported as "the server does not offer …".